The image-generation sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, and some statements run well past the line width while others are broken up where they would fit on one line. Running the formatter on these files therefore rewrites code nobody meant to touch, and that noise lands in unrelated reviews. I want the generator files brought in line with the formatter's output, so that later edits show only real changes. The generated images must not change at all.

Right now these files mix several hand styles. In this file, "images.hpp" is included before "gears.hpp", which breaks the alphabetical block the formatter keeps. The local Cell struct inside makeSphereTile is written on one line. The greetingNames initializer is packed without column alignment. Several expressions run past the column limit: the aurora term in makeNightBackdrop, the spikes term in makeBigFlare, the value in makeFlare, the skyline gear loop header, and the paint call with two lambdas. The sibling generator file has the same problems and also some of the reverse kind, such as a nested loop split across lines that would fit on one, and a gearChain signature wrapped at a different point than the formatter picks.

The cause is simply that the code was written by hand and never passed through the formatter. So the fix is to run the formatter over these files and keep its output as it is. I don't want to hand-tune the results. Some of the formatter's choices look odd, such as the paint call, where it puts pic and the coordinates on a fresh line after "paint(" and gives the second lambda its own braced body. But any manual touch-up would be undone the next time someone formats, which brings back the churn I'm trying to remove. For the same reason I'm not using format-off regions around the aligned greeting table or the long maths expressions. Wrapping the maths across lines reads well enough, and the formatter's column alignment of the names array is actually tidier than the current layout.

The change has to be purely cosmetic. Every token should stay the same and in the same order. Only whitespace, line breaks and the order of the include block may move. The one spot I need to think about is the include swap. Moving "gears.hpp" ahead of "images.hpp" only matters if one of those headers quietly depends on something the other pulls in first. I should check that each header includes what it uses. If the reordered build fails, the right fix is to add the missing include to the header, not to hold back the sort.

The other generator file gets the same treatment in the same pass: matching include order, rewrapped calls in makeFrost, makeStreaks and gearChain, a lambda body split out in makePlateHeights, and a loop joined onto one line. Doing all of them together keeps the style consistent, so no later formatter run touches these files again. There may be other sources in the project in the same state. Those probably deserve a look too, but only these two are in scope here.

For edge cases, I need to make sure the expanded Cell struct keeps its member order of x, y, kind, phase. The code builds cells with brace initialisation, so reordering the members would silently change values. The formatter doesn't reorder members, but I'll still look. Nothing else here is order-sensitive except the includes.

For verification, the real guarantee is that the generated textures are byte-for-byte identical before and after. A test should pin down the output of each generator, such as makeSphereTile, makeNightBackdrop, makeBigFlare, makeFlare and the frieze, frost, plate and streak makers, against reference hashes taken from the current code. The build should also stay warning-free. A formatter check in dry-run mode over these files should then report no changes, which is the property I actually want to keep.